While the notice tips dialog is open, a new bulletin can arrive from the next poll and be inserted ahead of the others. The tips then lose their place: Next can show the same bulletin again instead of moving on, and closing the dialog can mark the new, never-shown bulletin as read. The dialog should keep stepping through the bulletins the trader is reading. Only bulletins actually shown should be marked read, so a new arrival stays unread and visible.

The provider keeps plain positions into the manager's list: m_current for the tip on screen and m_lowest for the smallest index reached, which later decides how far back to mark read. Those numbers are only right while the list stays still. When a newer bulletin is delivered mid-session it probably lands at index 0 and pushes everything down one slot. The stored m_current then points one entry too high, so GetNextTip shows the bulletin already on screen. m_lowest still holds 0, which now names the unseen arrival, so it would get marked read.

Instead of re-indexing on every delivery, I plan to hold the notices themselves. m_current and m_newestShown become NoticePtr values, and the index is looked up only when needed by scanning the manager for the same pointer. If the notice is null or no longer present, the lookup falls back to m_opened, the index the dialog started on. A shared MoveTo sets the current notice and moves m_newestShown when none is held yet or when the new index is lower than the newest shown so far. GetNextTip and GetPrevTip keep their bounds checks but work from the current index looked up this way.

The header has to change with this. It needs the new member types, GetCurrentIndex, GetLowestIndex and IndexOf. It probably also needs to include the manager header itself, and std::min is no longer used here. I still need to check that whoever reads the lowest index on close now calls GetLowestIndex. A test should open on B, deliver N ahead of it, and then click Next and Prev. It should expect the headings B, A, B, N still unread and the mark-read request carrying B's time.